Several things in a document window behave poorly. A command's status line is pushed straight to the status bar and lost once anything else writes there. A cancelled run or a counted run ends without saying how far it got. A failed run leaves an old chart on screen with no word that it is stale. The quote list's name column is blank for codes that have no name. The chart view has no context actions, and browser pages print unscaled. "Analyse again" needs to know the last analysis and its text. Each document should keep its own clear account of how its last command ended.

Today `ShowStatus` sets `endLine_` and, if this frame is active, pushes the text straight into the main frame's status bar with `main_.ShowStatus`. That mixes two owners: the status bar's transient message and the run state that `ShowRunState` already draws from `endLine_`. The updated test now reads `frame_->StatusText()` and expects a document-prefixed line such as "Stock1: No quotes came back…", then "Ready" after a successful run. So the status bar should come from the run state alone. I drop the direct push and route every write of `endLine_` through one `SetEndLine`. It also records a stamp from `main_.StampLine()`, exposed as `EndLineStamp()`. The main frame can then probably tell which document's line is newest, rather than guessing from which frame is active.

`CommandFinished` only wrote a line on cancellation. Runs that report progress already keep `progressUpper_` and `progressSteps_`. So when nothing else was said and an upper bound exists, I end with "<title> finished: n of m." That check is an else-branch, so a cancelled run still says "was cancelled." Both branches require an empty `endLine_`, so a command's own message always wins. Then there is the chart that kept its old page because the run found nothing to chart. If `KeptDespite()` is non-empty and there is a line to extend, I append "The chart still shows <symbol>." I deliberately skip this when `endLine_` is empty, so a bare appendix never stands on its own.

`ShowView` used to call `FreezeChart()` whenever a view was shown during a busy run. That snapshots the document as it stands mid-command, when the symbol may already be changed but the quotes are not loaded. A chart that existed before should keep the page it had, and a freshly created one has already taken the document's current page. So I ask the chart to `Hold()` instead, guarded by `chart_` being non-null. `Thaw()` in `CommandFinished` stays as before. `FreezeChart` remains declared and needs a look for other callers.

For "Analyse again" the frame must remember the last command that analysed the symbol box, with its text. I keep a small fixed set of ids (1, 32780, 32781, 32940, 32945, 33008). Only when one of them passes through `RunCommand` do I store `{id, symbolText}` in `lastAnalysis_`, so other commands don't overwrite it. I record it after the command lookup succeeds, next to setting `context_->symbolBox`. An id of 0 means none yet.

The quote list's name column is blank whenever neither the quotes nor the tracking file name a code. `CListHolder` has `m_slotLabels`, so the cell falls back to the label there, but only when the code is non-empty and the label differs from the bare code. Otherwise it would just repeat column 0. The lambda now captures the holder rather than just `m_displayRows`. Elsewhere, the chart view gets `main_.ChartActions()` when created, so its shortcuts and context menu work. Browser printing goes through `PrintFitted` on the document instead of `browser_->print`, so pages fit the paper.

Tests should pin down several things. The status text is prefixed by the document and returns to "Ready" after a clean run. A cancelled run says "was cancelled." A progress-counted run reports "n of m." A failed lookup after a good chart mentions the symbol still shown. `LastAnalysis()` tracks only analysing commands. The name column shows a label only when it differs from the code.